On Windows, a firmware hex file cannot be loaded when its path holds characters outside the ANSI code page, for example a program folder or HEXFileName with umlauts or µ. Paths in the program are UTF-8. The hex loader should open such files the same way it opens plain ASCII names, and it should still refuse devices and FIFOs before opening them.

Today open_hex_file checks the name with ::stat on path.c_str() before opening, then on Windows it opens with std::fopen in "rb" mode. Both calls take a narrow string. On Windows the C runtime reads that string in the ANSI code page, not UTF-8. So a UTF-8 name such as "prüf.hex" turns into mojibake. The stat fails quietly, which means the device check is skipped, and then fopen fails with an errno reason. The install config side now goes through path_from_utf8 and utf8_from_path, so the config can resolve that name, and the loader is then the weak point.

I'll split the Windows branch in two. One part looks at the file with _wstat64 on path_from_utf8(path). The other part opens it with open_file_utf8(path, "rb"). Both feed the same not_a_file_reason and refuse paths. The POSIX branch keeps its stat plus the non-blocking reopen check and is unchanged, because narrow names there are already bytes. A setlocale/UTF-8 code page approach would be global and fragile, so I'll use the wide calls instead. The test should build a folder and hex file whose names are outside ASCII and check that load_hex_file reads the first byte through the path from load_install_config.